The main window lacks several things. InfluxDB sending cannot be set up from the main window, and nothing shows whether sending is working. The record-position box looks like a field you can type in, but it is only a display. While a log is read, the progress text gets cut off, Esc does not cancel, and the record's status fields stay beside the bar. On a small screen the first placement ignores the real window frame, so the record view's navigation row can end up out of sight. Tab also stops on the scroll area. All of these should be fixed.

Today the Settings menu only offers the station dialog, so the InfluxDB target that the live connection now takes has nowhere to be set in the main window. There is also no place to report whether sending works. I want a Settings entry that opens the InfluxDB dialog through its static `edit`, just as `StationDialog::edit` works. I also want a small status widget living in `statusBar()`. `RunController` will signal an `influxStatusChanged` string, and the live session's signal of the same name can be wired to it in `connectTo`. Putting the status widget in the constructor, before any run or session starts, means both sources share one display and nothing has to be created lazily. `RunController` probably needs that signal added.

The record-position line `m_text2` is made by `layoutstyle::makeDisplayLine` and keeps its frame, so it looks editable. I will take the frame away. I will also give it a tooltip and an accessible description that point to Ctrl+G, which is the real way to jump to a record. The colours and placement stay as they are.

The progress bar is created with a stretch of 1 but has no minimum width. When the record's fields crowd it, text like "of … MB" gets clipped. I will size its minimum from the font metrics of a worst-case string, with some margin for the style. Measuring the text beats a fixed pixel count because it follows the font. The Cancel button gets Esc as a shortcut. This only works while the button is visible, which matches when a run can be cancelled. In `showProgress` the record's status widget should give way to the bar. It should only come back when the bar goes away and there is no status message. I check `m_recordStatus` for null because `showProgress` might run before that widget exists.

Placement in `showEvent` centres and fits once, using `frameGeometry()`. Before the window manager has framed the window, that geometry is only the client rectangle, so the fit comes out too tall. I will put the fit-and-centre step in a lambda and run it right away. I will also hand it to a screen-fit helper, `refitWhenFramed`, which runs it again once the real frame is known. This keeps the `m_centred` guard, so it still happens only once.

In `fitToScreen`, a window shorter than the client area leaves the scroll area at the top, which hides the navigation row with the scroll bar and `m_text2`. I will call `ensureWidgetVisible` on `m_text2` with a small margin. I will call it again on a zero-delay timer, because the scroll bars that the new fixed size brings take their room only after the layout settles. The scroll area also gets `Qt::NoFocus`. It has nothing to focus, and Qt's scroll area already brings a focused child into view on Tab.

For tests, the cancel test should gain an Esc row beside Cancel and Exit, and should show the window so the shortcut and status bar behave as a user sees them. I should also check that the InfluxDB menu action exists by its object name, that the progress bar's minimum width fits its text, and that the record's status widget is hidden while progress shows.